The bicomplex helpers at the top of this header pack three functions (bc256_from_real, bc256_add, bc256_sub) each onto one long line. The rest of the file puts the signature on one line and the body on the next. The file should read consistently and fit normal line widths, with no change in behaviour.

Right now bc256_from_real, bc256_add and bc256_sub are each written as a whole inline function on a single line. The neighbouring bc256_make and bc256_mul use the multi-line form: the signature and opening brace on one line, an indented return, and a closing brace. These three one-liners are long and stand out against the rest of the file. They are also awkward to read in a narrow view or a side-by-side review. This is purely a layout problem.

I will reformat just these three to match bc256_mul. Each body stays the same single return expression built with bc256_make and the c128 helpers, so the generated code and the semantics do not change. I am not rewriting the bodies, renaming anything or folding them into macros, because that would make a formatting change carry behaviour risk. No other code needs to change. No new test is needed, since whatever currently covers bc256 arithmetic should keep passing unchanged.